Every source file pulls in its own mix of raw Linux headers (fcntl, stat, unistd, syscall, ioctl and so on) and opens folders with bare path-based `open`. These calls should go through one shared POSIX layer, so system access is consistent and can be adapted in a single place.

Today this file includes fcntl.h and sys/stat.h directly. In `liesInside` it walks up from the destination's parent folder, retrying up to 4096 times. Each attempt calls `::open` on the path, or on "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It gives up on any errno other than ENOENT or ENOTDIR. The same pattern appears in the search walker, the delete, move and copy-record code, the archive code and FindData, which also calls `syscall(SYS_getdents64)` by hand.

I'm replacing the scattered includes with the shared platform/Posix.h header. I'm also expressing folder opens as `openat(AT_FDCWD, ...)`, so every open in the project is an at-style call that one header can supply or wrap. With AT_FDCWD and a relative path, this resolves against the current directory, exactly as `open` did, so the "." case, the flags and the errno checks keep the same behaviour. I still need to confirm that the header provides AT_FDCWD, the O_ flags, and whatever else this file uses from sys/stat.h. A test should pin down that `liesInside` still returns the same answers for missing destination parents and relative paths.